When I start a new entry on one of the card's record pages, every radio question is cleared to unanswered. The Nmin sample's "N-Berechnung" question is designed to start at "Ja". Because it is cleared, a sample saved without touching that question does not count in the field's Nmin total. A new entry should start each question at the answer it is designed with. Questions designed without an answer should stay unanswered.

Today emptyInputs clears the text inputs and then sets every RadioGroup under the kind's input panel to item index -1. The old comment gives the reason: a choice is stored only when the user made one. That is right for questions with no designed answer. It is wrong for rgKNminBer, whose designed answer is "Ja", so a new Nmin entry drops it. I can't read the designed index back inside emptyInputs, because a shown record has already changed it. So I capture each group's itemIndex once, in the CardPanelController constructor, before any record is loaded. I keep the pairs in m_firstAnswers, a member list of group and index, which needs a forward declaration of RadioGroup in the header. emptyInputs then restores those values. Groups designed with -1 still come out unanswered, so the rule for those holds.

A test should open a new entry on each page and check each question's starting index. That is 1 for rgKNminBer and -1 for rgKBuntStand, rgKBuntRisk and rgKAumMahd. It should also save an Nmin sample typed only with N0 and check that NminBer is stored as "1" and the field's NminGes includes it. Separately, the lists should show a stored -1 choice as blank, which is handled in the window's grid setup.